The demo runs in silence: every place where the soundtrack belongs in the start-up, the main loop and the tear-down holds only a comment. It should stream data/music/vobra.ogg and start it as the first frame begins. The stream needs servicing on every frame, and it should stop and be released in the right order at exit. If the file is missing, the demo should log "Music not found" as an error and quit. A machine without a sound card should still run the demo with its timing intact.

Today runDemo initialises the renderer and then builds the scene. Comments mark each music step: where the player is created and its stream opened, where the music starts after the five-second wait, where it is serviced after the inputs update, where it stops before renderer.release, and where it is destroyed. None of these steps does anything, so the demo has no sound.

I'll declare a Music object on runDemo's stack right after renderer.init. It is created last, so it is destroyed first when the function returns, ahead of the loaders, resource manager, renderer, input list, engine and settings. That puts the destruction in the right order without the explicit tear-down step the old comment suggested, and it also covers the early return. I will ignore the result of init on purpose. When no device opens, it has already logged why and fallen back to a silent output, and load can still open a stream on that output, so the pictures keep their timing. A failed load is the real problem. It logs "Music not found" at level Error and returns 0, which is probably how the other failed start-up steps leave too. music.play goes where the start comment sits, music.update goes before clock.tick on every pass, and music.stop goes after the scene block closes and before renderer.release. The header comment about steps that "later parts of the demo fill in" and the closing tear-down comment both need rewording.

A test should pin three things. A missing file logs the error and exits. The log shows "Music created" before the scene starts and "Music deleted" before the final clean-up, both on normal exit and on the early return. The run without an audio device, which Music.WithoutAnAudioDeviceItLogsWhyAndPlaysSilently already covers, still reaches the main loop.